Giving a storage group or server DN as the homeMDB is wrongly accepted as a resolved mail database. Only a DN that itself names a private mail database should pass. Otherwise mailboxes can be pointed at something that is no database.

Today LdapGetStrList always searches with LdapScope::kSubtree below the given base. ResolveFullForm passes the user's DN as base with an msExchPrivateMDB filter. So a storage group or server DN finds the databases beneath it and counts as valid, which is wrong. The fix that costs least is to let callers choose the scope. I add a trailing LdapScope parameter that defaults to kSubtree, so every existing caller keeps its current behaviour. ResolveFullForm then asks for kBase. Writing a second search helper would only duplicate the request building. Because the header now needs the LdapScope enum, I include ldap/ldap_connection.h instead of forward-declaring LdapConnection.

The empty-DN guard stays in place. A base search on the empty DN would read the root entry, so an empty DN should still be rejected before any search. Tests should show three things. A database DN resolves. A storage-group DN gives "ERROR: Invalid HomeMDB". Callers that rely on the default still search the whole subtree. The header comment also has to mention the new scope.